The spoiled-templates desktop test checks the password prompt by protecting the group-cutting template and then opening a new cutting group just to reach its print-list action. That detour adds a document window and ties the password check to the group workflow. The test should protect the scraps report instead and trigger its print action straight from the main form, keeping the check focused on the password path.

At present, in SpoiledTemplatesAreToldAndOpenNoPreview, the spoil helper marks Group2.rpf as protected with the password "Цех-7". To reach that template, the test sends Ctrl+N and calls settle(). It asserts that the active child is a TfrmRaskroyGroup and then triggers PrintListAction. Only after that does the modal handler for TrpPasswForm come into play, expecting a prompt followed by a "Неверный пароль" refusal. Creating a group window has nothing to do with what this part of the test is for, and it makes the password check depend on new-document behaviour and on the active-child lookup.

I will protect Scraps.rpf instead and trigger PrintScrapsAction on the main form directly, which lets me drop the Ctrl+N, settle and active-child assertion. Doing this probably requires PrintScrapsAction to be registered on the form and printable without an open child, which I still need to check. The onNextModal handlers and the expectations stay as they are: prompted and refused must both be true. The no-preview expectation should also still hold after the refusal, so I should check how previews() is asserted after this block.